When a native command hook replies with text that is not valid UTF-8, such as a file name containing a stray Latin-1 byte, the page does not get that reply intact. A success should still arrive, and so should an error message, with unreadable bytes shown as U+FFFD rather than lost.

Today deliver_reply hands pending->payload straight to jsc_value_new_string, which takes UTF-8. A payload with bytes like \xe9 or \xff probably ends up as an empty or broken string. On the page, the reply then reaches JSON.parse, and that can throw an error that is not made plain the way other rejections are. I'll check the payload with g_utf8_validate and, only when it fails, replace it with the result of g_utf8_make_valid. That keeps the fast path free and turns each bad byte into U+FFFD. I do this before the ok/error split so both branches get the fix. The alternative is to reject such replies outright, but that would lose useful messages over one stray byte. In the bridge script I also wrap JSON.parse so that a parse failure rejects through plain(e).

To test this, I'm extending the throwing test window in this file. "bad-bytes" returns a JSON string holding \xe9 and \xff. "bad-error" returns a failure whose text has \xe9 in a path. The test should pin down that the first resolves to "caf\uFFFD \uFFFD" and the second rejects with "No photo at /card/caf\uFFFD.jpg". It should also check that the existing throw/after behaviour still holds in the same window. The file header comment needs updating to describe the two new commands.